The drag-area/click-window picking logic sits inside the capture tool as its own session class, so nothing else in the app can reuse it. It should become a shared selection component, and it should allow an unbounded drag area when no screen limit is wanted.

The picker header declares pickOnFrozenScreen with a CaptureSession::Mode argument and includes the session from the capture tool's own directory. The session is built from a QSize and turns it into a screen rect at the origin. Every highlight is intersected with that rect, so a dragged area can never reach past the frozen image. I am moving the class into core selection code as SelectionSession. It will take a QRect of bounds instead of a size. A null rect means no clipping, which lets other callers reuse it without a screen limit. The picker passes frozen.rect(), so its behaviour should stay the same.

This header only needs the new include and the renamed Mode type. The picker implementation and main need the same rename. The picker also swaps SelectionOverlay::deviceRect and the hand-written device-pixel math for selection::Monitor. Tests should pin down two things: a drag is clipped to non-null bounds, and a drag reaches past the screen when the bounds are null.